The rename check, which asks the user to pair old and new object names before the user's code is updated, takes the whole generation context. It is also spread over six near-identical entry points, one per object kind. The update code should not need the run's full state. It only reads the names stored by the last run, the current design model and the front end, and it produces the bindings plus a stop reason. It should take exactly that and check every object kind in one call. The goal is to exercise it in tests without building a complete run, and to keep the pipeline layer separate from the update layer.

Right now `CheckConstants` reads `g.project.Stored` and `g.model`, opens the bind dialog through `g.frontEnd`, appends to `g.bindings`, and on cancel writes `g.stopReason`. `KnownWindows` builds its set from the stored window names and `g.model.WindowList`. `CheckWindowConstants` clears the bindings and resets `g.windowObjects` before checking windows. Five more wrappers each forward a single `ObjectKind`. Every one of these needs a full `GenerationContext`, which in turn needs a project, name tables and a front end, so the tests have to build all of that just to drive the check.

The inputs are actually small. The check reads stored constants and the design model and calls the front end. Apart from the `windowObjects` reset, it writes only two things: the binding list and a stop reason. I'll group the three inputs into one small read-only check description. The two outputs stay as plain reference parameters, because they are the only things the check changes. `ExchangeBindings` and `KnownWindows` get the same treatment: they take the front end, the stored constants and the window list directly. The context header is no longer needed here. The update code will include the design model, front end and project state headers instead, and the context itself probably moves into the pipeline layer.

I'll replace the six wrappers with one function that clears the bindings once and walks `AllObjectKinds`, stopping at the first cancellation. The per-kind entry points only existed so the pipeline could list them as separate steps. A loop keeps the kinds in one place and matches how the stored constants are already replaced per kind. One ordering point matters. `CarryWindowRenames` rewrites the old names of later kinds using the window bindings found earlier. The loop is only correct if `AllObjectKinds` puts `Window` first, as the old window check probably did by running first. I still need to look at that list's order. The clear must stay at the very start, so that no window rename from an earlier run is carried into the stored window names.

Dropping the `windowObjects` reset from this file means someone else has to own that state. The caller should probably derive the window-object bindings from the finished binding list when the updates run, rather than having the check reset them. The pipeline step that used to call the six checks, and the code that reads `windowObjects` afterwards, both need a look. Callers must also copy `stopReason` back into the run so the report still explains a cancelled run.

The behaviour of the exchange itself stays as it is. If nothing old is left unbound, no dialog opens. That covers new objects only, where all old names still match. On cancel, the stop reason names the object kind, the dialog closes, and false is returned. Any bindings already appended for earlier kinds stay in the list, as before. Pairs missing either name are still skipped, so a half-filled row cannot replace every "#" in the user's code.

Tests should pin down several things. Bindings present before the call are cleared. A window rename bound first shows up in the carried names of a later kind. Cancelling on one kind returns false, sets the matching stop reason, and opens no dialog for the kinds after it. A kind whose old names all still exist never opens the dialog. Pairs with an empty side are dropped. All of this should be reachable with just a stored-constants value, a design model and a recording front end.